The screens being added for account search, the account transaction card and transaction authorisation need to show dataset values the same way the grids do: NULL as empty, numbers in a given display format, currency fields as currency. Today that formatting can only be reached through a grid model's row and column. Those screens also need to show a value as currency on request, even when its field is not marked as currency.

Right now DatasetModel::displayText does everything in one place. It maps the grid column to a field through m_fieldIndex, checks the row against recordCount, takes the column's displayFormat, and then formats the value by type. NULL becomes empty. A Float or Integer uses formatFloat when a format is set, formatCurrency when the field definition says currency, and otherwise floatToStr or the raw text. The type-based part depends only on the Column, the row and the format, not on the model. So I'll move it into a free function, cellText(Column, row, format, currency), declared in the header with the format and currency flag defaulting to empty and false. That lets forms such as the card and search screens format a single value without building a model.

The extra currency flag only adds a case. The test becomes currency || def().currency, so a non-currency field can be shown as money, and an explicit display format still wins over it. displayText keeps its bounds and field checks and then delegates to cellText without the flag, so grid output should stay the same. A test should check that grid text matches before and after, and that cellText with currency set formats a plain Integer or Float as currency, while a non-empty format still takes precedence and NULL still gives an empty string.